The installed Debian package for quizassist does not declare what it needs to run in a Wayland session. On a fresh Wayland desktop the screen cast, Qt's Wayland platform or the desktop portal can be missing. The package should pull these in, with the portal recommended, so it works out of the box.

The test InstalledPackageTest.HoldsTheProgramMenuEntryIconsManualAndCopyright reads the package's control fields. It checks them for the package name and for the Qt widgets and WebEngine libraries. When objdump shows the program links libtesseract, it also checks that the fields mention the Chinese language data. Nothing checks for the Wayland pieces. A screen cast under Wayland probably goes through the desktop portal and PipeWire, and Qt needs its Wayland platform plugin. So on a Wayland-only system the package installs but likely fails to capture or to start natively. The fix belongs in the package's dependency metadata, which still needs a look. PipeWire's library and qt6-wayland go in as dependencies, and xdg-desktop-portal goes in as a recommendation, because the desktop supplies the concrete backend.

The test should pin down that the fields mention libpipewire-0.3-0, qt6-wayland and xdg-desktop-portal. It searches the whole fields text, so it does not tell Depends from Recommends apart. I accept that, since the existing checks for tesseract-ocr-chi-sim work the same way.